The key-value input stream can say whether a field or array element is present and how long it is, but not what type it is or which key it has. A reader iterating an array, or dispatching on an unfamiliar field, cannot find out what is stored there without guessing. The reader should report the key, the stored type and the length of the next field or element, with a test that covers both cases.

Today `field_length` takes the current frame and looks up the entry: for a keyed frame it finds the selected key's entry, and otherwise it calls `take_field()` and sets `f.pending` so the next read consumes that element. The entry already carries a key, a type and a length, but only the length reaches the caller. I want a `FieldInfo` struct that holds key, type and length, filled in by a new `field_info` method. I'll rebuild `field_length` on top of it instead of keeping two copies of the lookup, so its current behaviour holds: the length comes back, or 0 when nothing is found. For array elements the key has no meaning, so I report 0 when the frame isn't keyed. When no entry exists, the whole struct is zeroed so callers never read stale values. The struct needs declaring in the header.

The test should write a keyed string plus an array of bool, float and binary. For the string it checks key, `eFieldType_String` and length 3. For the array elements it checks key 0 and the matching type and length for each (1, 8, 2), reading each element through so pending advances. After the last element it checks a false return and a zeroed type.